The CRC-16 code now has more than one fast way of feeding bytes, and which ones run depends on what the processor supports. The unit tests still only check a fixed set of three functions, and one of them is no longer exposed on its own. The tests should cover every method the current machine can run. When a method disagrees with the byte-table reference, the failure should name that method. Random lengths should also go well past the widest step, so that a fault in any path, or at any step boundary, cannot slip through.

Today the check-value test loops over crc16_update, crc16_update_bytewise and crc16_update_sliced. The random comparison runs only crc16_update and crc16_update_sliced against the bytewise table, for lengths 0 to 300 plus 300 random lengths below 70000, at random offsets 0 to 63 and with random start values. The header no longer declares crc16_update_sliced. Instead it offers crc16_methods(), a list of named Crc16Method entries: "bytewise", "sliced", then whatever wider methods this processor supports, with the last one being what crc16_update uses. So the old test no longer compiles. Even if it did, any wider method that is not the last in the list would go untested.

I drive both tests from that list rather than naming each function. A hard-coded set would rot again the next time a method is added, and it could not tell which methods the running processor actually has. For the check values I build a small helper that puts crc16_update and crc16_update_bytewise first and then adds every listed method. The public entry point is then checked directly as well, even though it duplicates the last entry. In the random test each method starts from the same start value, and its result is asserted against the bytewise reference. The message carries m.name along with length, offset and start, so a failure shows which path broke.

The wide methods now step in 256-byte blocks as well as the 16- and 64-byte ones. So I raise the exhaustive run of lengths from 300 to 600. That covers zero, one full 256-byte step, two, and every tail length around them. The random offsets up to 63 still exercise unaligned starts, and the buffer already leaves 64 spare bytes for them.

The pieces test, which feeds 1, then 130, then the rest, stays as it is. I only add a note that the pieces take both the narrow and the wide paths, since the tiny first piece and the larger later ones are meant to reach different code. The comment above the random test is updated to say it checks every method this processor runs.